When the server runs short of file descriptors or memory, a request for a file that exists comes back as 404 "Not Found". The browser then treats the file as gone and does not retry, and the log says nothing about the real cause. This applies to the document root, session files, custom-mode files and custom views. In those conditions the server should answer 503 "Service Unavailable", so the browser knows to try again. It should also log which file it could not serve and why. A missing or refused file should still answer 404, and favicon.ico keeps its empty 200.

Today each file-serving handler, FileRequest, SessionFileRequest, CustomFileRequest and CustomModeViewRequest, wraps its serve in a catch of std::exception and turns every failure into 404. FileRequest has the favicon.ico exception on top. The open goes through OpenServedFile, and the copy goes through CopyOpenFileToStream, which throws a plain runtime_error("File Read Error"). By the time the exception reaches the handler, nothing tells EMFILE apart from ENOENT. The fix starts in the reader. The open has to throw std::system_error carrying errno when Platform::OpenBeneath returns an empty descriptor. The read loop should throw system_error with errno instead of runtime_error. The header comment for OpenServedFile needs to say so, and I should confirm that nothing else relies on the old exception type.

In the handlers I want a single helper that all four catch blocks call first. If the error is a resource shortage, it logs and throws a 503 HttpExceptImpl. Otherwise it returns, and the existing 404 path runs unchanged. I prefer this to rewriting each catch into several typed catches. It keeps the favicon logic and the existing 404 throws as they are, and puts the classification in one place. A shortage means std::bad_alloc, or a system_error whose code compares equal to errc::too_many_files_open, too_many_files_open_in_system or not_enough_memory. Comparing the code against errc values works because the reader now uses generic_category. I pass the helper the request's path components so the log line can name the joined path through ProgramLog::LoggedText, followed by error.what(). Building that joined string can itself allocate while memory is low. I accept that: a bad_alloc escaping there is no worse than today.

On edge cases: the 503 needs a message telling the client to try again shortly. The log line should state the 503 plainly, since that is the whole point for whoever reads it. SessionFileRequest and CustomFileRequest receive components starting at first, so I pass From(components, first). CustomModeViewRequest has only the name. The public header comments that promise "Any failure answers 404" become false. They should say that a missing or refused file answers 404, and a shared note should describe the 503 behaviour.

The test needs to run out of descriptors for real. I can take the lowest free descriptor with fcntl F_DUPFD_CLOEXEC and lower RLIMIT_NOFILE's soft limit to just past it, so the next open fails with EMFILE. Everything must be restored in a destructor. Then every road (document root, session file, custom file, custom view) should answer 503 for a file that exists and 404 for a missing one. The sanitizer may need descriptors of its own the first time it meets a type. So each road should be exercised once with descriptors free, and its results checked only after the limit is restored.

Memory exhaustion is hard to provoke in a test. I'll rely on the descriptor case and the shared classification covering both.